A g++ 12 build at -O3 stops compiling cleanly. It reports a -Wrestrict warning on the string concatenations in the polynomial add and subtract routines and in the leading-minus and leading-sign guards. The warning is false, because the code is correct. Builds that treat warnings as errors still fail, though. The build should be warning-free again, and the text these routines produce must stay exactly the same.

In several places the current code builds text by applying operator+ to a string literal and a temporary std::string. GuardaDoSegundo and GuardaDoMenos prefix "0" to a copy of the input. Somar prefixes " +" to the result of SepararTermos. Subtrair prefixes "+" to the second polynomial and builds Polinómio1A + "+" + TrocarSinais(...). With g++ 12 at -O3, this pattern of a literal plus a temporary triggers a spurious -Wrestrict inside the inlined string code. Rewriting each site by hand with append calls would work, but it is clumsy and easy to get wrong across this many places. A small shared helper, Juntar, is better. It takes an initializer_list of string_views, reserves the total length, and appends each part. The literals and the existing strings all convert to string_view, so the call sites stay one line each, and the temporary-plus-literal pattern never reaches the compiler.

The helper is declared in the header next to RelatarFalha, with a comment explaining why it exists, and it needs <initializer_list>. GuardaDoMenos in the terms file uses the same pattern, so it changes too. c.Text3 = c.Polinómio1A + c.Polinómio2A adds two named strings and is probably not affected, so I leave it. Tests should pin down the exact output. That covers GuardaDoSegundo on blank, "+" and "-" leading input, GuardaDoMenos on empty input and on input starting with '-', and the Somar and Subtrair results with their " +" and "+" separators. Juntar itself should also be tested with empty parts.